The eject result type in the filesystem layer writes its own German sentences for the user. Every status and failed step has a hard-coded message built inside the same code that talks to UDisks2. That mixes user-facing wording into the low-level eject logic. The rest of the user text already lives in the text layer, next to the maintenance, playback and window texts. The eject wording should live there as well, so the filesystem code reports only what happened. What the user sees after ejecting a player must not change.

Today EjectResult carries a message() member, defined in this file. It builds the player's printable name from the mount point with QDir::toNativeSeparators and printableName. It then switches over status to pick a sentence for Done, Unmounted, NoService, NotRemovable, Busy and NotAuthorized. For Failed it looks at failedStep and picks the Flush or PowerOff sentence. Unmount, None and any other fall-through get a generic "konnte nicht ausgeworfen werden" sentence that includes the system's reason. frm_Start::endEject calls result.message() for both the warning and the informational box. So the fs layer knows about German phrasing, while everything else the user reads comes from the text modules.

I'll move the wording out and drop message() from the struct and its definition here. That leaves EjectResult with status, failedStep, mountPoint and reason, plus ok(). The text layer gets a free function, tonvola::ejecttext::message(result), which produces exactly the same sentences. frm_Start includes it and calls it in both branches. A member that forwards to the text layer would keep the fs code depending on UI text, so a free function is cleaner. With message() gone, QDir is no longer needed in this file. printableName and the other helpers in the anonymous namespace still need a look, because whatever is left unused should go too. The header comment should point readers to where the wording now lives.

The new function must keep every case as it is. That includes the Failed case where failedStep is Unmount or None, which falls through to the generic sentence. A test should check that each Status gives its sentence with the player name filled in. It should also check that Failed with Flush or PowerOff gives the step-specific text with the reason. Failed with Unmount or None should give the generic text.